When splitting with copying to floppy disks, the command line reports how many pieces were "not copied to a disk" and fails. That count comes from the prompt answers rather than from what actually reached the disks. So a piece that is on its disk, with only its checksum file left off, can still be reported as missing. The split result should carry the true number of pieces left off their disks, and the report and exit code should use it.

Today `copyToDisks` returns only true or false. The command line derives its message from `state.skipped` in its run state, which probably counts Cancel answers given to the prompter. For each piece, the loop copies `names` onto the disk, with the piece itself at `names[0]` and its checksum file after it. Retry resumes from the file that failed and Cancel breaks out, so a Cancel after the piece is already copied still looks like a skipped piece. The engine is the only place that knows which file the loop stopped at. So I add an `int &piecesSkipped` out-parameter, filled into a new `SplitResult::piecesNotOnDisks`, rather than trying to infer it from prompts.

To read the position after the loop, I turn the `for` into a `while` with `next` declared outside it. After the loop, `next == 0` means the piece itself never landed. That covers both Cancel on its first file and `findDisk` giving up. A stop request returns false before this point, so it is not counted there. The header comment and `exitFor`, which gets an extra `notOnDisks` argument passed from `runSplit`, have to change with it. Tests should check three cases: 1 after Retry then Cancel, 2 when a plain file sits where the disk directory should be, and 0 when only `f.000.sha256` is blocked while `f.000` still matches the copy in the target directory.